The coder Python submodule does not say which exception its bindings should raise. Failures in functions such as normalize_emission or build_prompt should surface to Python as the coder's own error type, the same way each other extension submodule reports failures under its own declared error class.

Today add_coder_submodule builds a plain module with py::new_module("coder"). It then hands the raw PyObject* to py::add_classes and py::add_functions. Nothing ties the module to an error type, so the coder bindings have no module-level default exception to fall back on. I want the module to carry its error class when it is created, with PyCoderError for coder. The registration helpers should then take the module object itself rather than the bare pointer, so they can probably pick that default up.

Every submodule moves to this pattern together. acp_worker, mcp and eval get py::RuntimeError, harness gets py::ValueError, data and tools get their own error classes, and inference gets PyVornError. So the coder change is the same conversion, not a special case. I keep the local `m` pointer, since later code in the function probably still uses it; I still need to check that. Tests should confirm that a failing coder call raises the coder error class, and that the module still attaches under the top-level module with its classes and functions present.